Once the error log grows past its size limit it stops receiving anything at all, even the first error of a new run, so error logging goes quiet for good and the newest failures are the ones lost. This happens fast when one failure, such as a display-list failure in showNextImage, is reported several times a second. When the log is full, the last full log should be kept aside and the newest errors should start a fresh one. An error that repeats should be written once, followed by a line giving how many times it repeated, so one noisy fault cannot fill the log.

Today writeError opens the error log for appending and never creates it, since creating the file is how error logging is switched on. If sizeOf(fd) is over kErrorLogLimit it returns without writing. That check comes before the truncate that a run's first error asks for, so an oversized file is frozen forever. A log at exactly the limit still takes a line, so only a file strictly over it is affected.

I want the truncate for the first error to happen whatever the size. For an ordinary append to a file over the limit, I rename it to a single kept file and open a fresh errorlog.txt with O_CREAT and O_EXCL. A rename over an existing kept file replaces it, so only one older file is kept. I rename rather than truncate because the full log is usually the one that explains the fault. Creating the file here is a narrow exception to the "never created" rule: it only happens when the file already existed. O_EXCL means I won't write through something that turned up at that path in the meantime, and any failure just drops the line. The folder object needs a renameFile for this, which I still have to add or check.

Rotation alone still lets a fault that fires every 250 ms churn through files. So logError remembers the last message, a count, the time of the last repeat, and when counting began. An identical message only bumps the count. A different message first writes the pending summary, "(repeated N times)", stamped with the last repeat's time, and then writes its own line. While a message keeps repeating, a summary goes out once kRepeatSummarySeconds have passed, which should be ten minutes. A negative gap, from the clock stepping back, also triggers a summary. A truncating first error is never folded into a repeat. A new flush() writes out any pending count. Whatever shuts the program down will probably need to call it, and the header needs the new state and declarations.

The tests should check that a log at exactly 20000 bytes still receives with no kept file, and that the next error moves it aside and starts a one-line log. A second overflow should replace the kept file. For repeats, 241 identical errors at 250 ms should give one line plus "repeated 240 times" stamped a minute later. Twenty-five minutes of repeats should give two summaries, one more after flush, none from a second flush, and stay under 500 bytes.